The load test's loss figures are unreliable on real paths. A packet counts as lost only once an echo of a later packet has come back, so when the gateway goes silent the trailing packets sit "in flight" forever. A path that reorders packets makes the gateway's falling count look like a restart, and lost echoes next to reordered ones get blamed on the wrong direction. The stream also stops listening the moment it stops sending. I want losses judged by how overdue an echo is, split correctly to/from even with reordering or doubling, and stray datagrams reported, with sent = received + lost to + lost from + in flight still holding.

Today a packet is judged once it is a second old (kSettlePackets, one second's worth of packets) and an echo of a later packet has arrived; at the end of a run, judging reaches only up to the newest echo. The unanswered packets between two answered ones form a gap, and the gateway counts at its two ends, tracked through anchorSeq_, anchorCount_ and anchorEpoch_, split it into lost on the way back and lost on the way there. Anything after the newest judged answer stays in flight. So a gateway that stops answering produces no losses at all, only a growing in-flight figure, and that figure is not even exposed in the snapshot.

The split is fragile too. It only looks at the two end counts, so it cannot place a lost echo when the path reorders, and a count that drops by one because an overtaken packet was handled later looks exactly like a gateway restart. I want a count that falls by no more than the reordering seen so far (reorderedTo_, capped by a horizon) to be treated as reordering, not a new epoch.

The new rule is time-based. A packet is overdue after twice the longest recent round trip, clamped between kMinOverdueMs and kMaxOverdueMs, and before any echo arrives it waits the maximum. Round trips go into blocks of kRoundTripBlock echoes, keeping a few blocks, so an old spike eventually stops setting the limit. This needs a clock that summaries also move forward, which is why SetNow and Advance exist: the clock never goes back, and ticks compare by wrapped difference. An overdue, unanswered packet is lost whether or not anything later was answered.

The direction comes from the gateway's own numbering. Each Epoch keeps, from a frontier onward, which packet carried each count. A count that no echo carried belongs to a packet that reached the gateway and whose echo was lost, so it goes to the nearest unanswered packets around where its neighbouring counts were handled. Any unanswered packet left without one is lost on the way there. Since later counts can still move a loss from "to" to "from", judged gaps stay pending (gaps_) until they are kSettleLag behind, and only then fold into the closed figures and run histograms. The total lost never falls, only its split. Counts far above the frontier (beyond kCountWindow) are not kept. I also need FindByTick for the case where a gateway repeats words of long-answered packets (wordsUntrusted_), and a count of unmatched echo-shaped datagrams per summary.

At the end of the run, RunStream should keep taking echoes for EndGraceMs. That is until the youngest packet's echo is overdue, but never more than kEndGraceMaxMs after its send, and 0 once nothing is in flight. The final summary then judges everything older than twice the longest round trip, or everything if nothing ever came back. ResetLocked must clear all the new state, and the snapshot gains inFlight and summaryUnmatched.

Tests should feed simulated paths in time order. An overtaken packet with echoes in handled order, and one with echoes in send order, should both give no losses and no restart. If either the overtaken packet's echo or the overtaking one's is lost, that is a loss on the way back. A doubled packet whose copy's echo is lost must leave the neighbouring loss on the way there on a path that never reordered. Losses on both sides of an overtaken packet must split correctly, and packets still on their way after the grace must show as in flight. The run histograms need checking as well as the totals.